Text drawn by the GUI's text layout shows a missing-glyph box for any character the chosen font has no glyph for. With a Latin/Cyrillic/Greek font such as Roboto, this means Chinese, Armenian, Georgian and other scripts become identical boxes, so the text is unreadable. What is wanted: when the font lacks a character, the layout takes that character from an installed font that has it, at the same pixel size and in the same bold/italic style. Caret positions and measured widths must match what is drawn. The box stays only when no installed font has the character.

Today CGuiFont::GlyphIndex returns 0 for a code point the face lacks. The layout's GlyphFor passes that 0 straight through, so GlyphRun measures and places the face's missing-glyph box. The current test even asserts this: two different CJK characters render to identical pixels. The font family comes only from FromSystem by name, and nothing asks fontconfig which installed font covers a particular character. That missing lookup is the cause.

I'll add CGuiFontFamily::FromSystemForCharacter. It builds a fontconfig pattern with a charset holding just the code point, the family "sans-serif", the requested weight and slant, and scalable set. After the usual substitution, FcFontMatch picks a font. fontconfig returns its best match even when no font has the character, so I have to check the matched font's charset with FcCharSetHasChar and return null when the character is absent. Code points above 0x10FFFF are rejected up front, and nothing happens if fontconfig isn't ready. Reading a font file for every character would be wasteful, so families are kept in a process-wide map keyed by file path and face index. A failed read is stored as null so the same file isn't retried. The map is a leaked static pointer, which avoids destruction-order trouble at exit.

On the font side, CGuiFont::FallbackFor returns null at once if the font has the glyph itself. Otherwise it checks a per-font cache keyed by character, so each character is looked up only once, and that includes storing null results. It also keeps the fallback fonts in a map keyed by family pointer, owned by this font, so one fallback CGuiFont per family is created with Create at our pixel size and style. I skip the case where fontconfig hands back our own family. I also confirm that the created font really has the glyph before returning it. Raw pointers are safe to return because the owning FontPtr lives in this font's Impl. Like the existing glyph caches, these maps are mutable and assume single-threaded use, which probably still needs a check against how fonts are shared.

The alternative the code suggests is to keep GlyphFor returning a bare index and swap the family somewhere deeper. That can't work, because advance, kerning and rasterization all need to know which font a glyph belongs to. So GlyphFor has to return a font and glyph pair. GlyphRun stores those pairs and takes each advance from the glyph's own font. It applies kerning only when both neighbours come from the same font, since kerning indices from two different faces mean nothing together. PlacedGlyph gains a font pointer. Ellipsis glyphs use the layout's font. The mask and draw code has to rasterize each glyph with its own font, and I still need to go through that part of the layout. Control characters still get no glyph.

When no fallback exists, GlyphFor keeps returning the font's own 0, so the missing-glyph box still appears. The header comment for the layout should say that characters now fall back and the box is only the last resort.

The old CJK-equals-CJK assertion has to go. The new test tries Armenian, Georgian and CJK pairs and uses the first pair where Roboto lacks both letters and a fallback exists for each; it skips if no such pair is installed. For that pair it should pin down:
- the fallback has the same pixel size and a family other than Roboto;
- a second FallbackFor call returns the same pointer;
- FallbackFor for 'a' returns null;
- the first letter renders to non-blank pixels, and the two letters' pixels differ from each other;
- CLineExtents gives the middle character of "a…b" exactly the fallback font's advance.